Several test fixtures each repeat the same setup: regional settings with a '.' decimal separator, the "d.M.yyyy" date format, and today fixed at 9 December 2025. Only some of them restore afterwards what they changed. These fixtures should share one common base, so the fixed environment and its cleanup are defined in a single place.

In this file, NumberFormatWidget builds its own tk::RegionalSettings. It sets the decimal separator to '.', the date separator to '.', and the short date format to "d.M.yyyy", and it pins today with tk::setTodayForTesting. In TearDown it only clears today and never restores the settings. NumEditTest does the same. DateEntryTest has its own useShortDateFormat helper that works out the separator from the format. EditingTest saves and restores the settings around a setDecimalSeparator helper. The copies differ in what they clean up, so one fixture can leave its settings behind for the next.

I plan to put all of this in one shared header-defined fixture. It sets the settings and today in SetUp, and in TearDown it clears today and probably also restores the saved settings. It offers a useSettings(separator, format) helper for the variants. NumberFormatWidget then only needs to inherit from it, since its values match the defaults. Fixtures that override SetUp must call the base version. A test should check that dates and numbers still format as they did before.